The integral and conditioned system windows each carry their own copy of the code that develops a system into its table and the code that saves a system too large for the grid to a TXT file. Both copies handle the progress bar, the stop button, the busy cursor and the messages. Any fix has to be made twice and the copies can drift apart. I want one shared implementation that both windows use, with no visible change in behaviour.

Today `TfrmVornSISINTNC::Develop` and `TfrmVornSISCOND::Develop` follow the same steps. Each resets the output, calls `SetRunning(true)`, and runs `DevelopSystem` under a `BusyCursor` with a `BarProgress` built on the pages' develop bar and stop button. On success with rows it opens the grid on a hard-coded table name ("FSISOUT" or "FSISCOND"), then clears the running state. On failure it shows the message and returns -1. `SaveTextBig` repeats the same pattern around `SaveSystemText`, with its three closing messages. The only real differences are the table, the conditions pointer and the expected count, so these move into the pages as parameters. The bar and stop widgets already belong to the pages, and the pages can use them directly.

The one thing the pages cannot do is the window's own `SetRunning`, which locks the window's controls as well as the pages. That is why I take it as a `std::function<void(bool)>` callback rather than calling `SystemPages::SetRunning`. The header can stay light by forward-declaring `TConditionSet` and `enum class SystemTable`. I still need to confirm that the enum's definition uses the default underlying type, or the opaque declaration will not match. The grid name becomes `SystemTableName(table)`, so I must check that it yields exactly those two names. Dialogs now take `window()` instead of `this`, which should be the same top-level window. A test should pin down three things: the returned row count, -1 after a failure, and the grid opening only when the count is above zero.